When I change a setting and a read of the setting values is already on its way, the reply arrives carrying the controller's old values. It overwrites what I just wrote, both in the settings view and in the stored image. The settings I wrote after a read was requested must keep my values when that read's answer comes back. Settings I did not touch should still take the controller's values.

Right now `WriteArea` only hands the block to `WriteBlock`. `OnSettingValues` copies the whole answer into `images_->settingValues` with a single `memcpy`, then sets `settings_[id].value` for every id, apart from 192–239 when the OBD module owns them. The controller answers reads in order. A read that left before my write reports the value from before that write, and nothing records which bytes changed in between. So I need a per-byte record of setting writes made since the last read request. A 256-bit bitset fits, because the answer is capped at 256 bytes.

I set the bits in `WriteArea` only for area 8, only after the write succeeds, and only for ids inside offset..offset+length and under the bitset size. I clear the record wherever a settings read actually goes out. In `ReadSettingValues` that is only after `ReadPage` succeeds. In `SetAccessLock` it is after its send succeeds, since that send also triggers a read that goes out behind every earlier write.

In `OnSettingValues` I skip marked ids for both the image and `settings_`, then reset the record. I considered dropping the stale answer as a whole, but that would also lose fresh values for bytes I never wrote.

A test should write one byte, request a read, deliver an answer holding the old value, and check that the byte keeps the written value while its neighbours update. It should also check that the next answer applies normally.